The header drag window knows the header class directly. It needs a friend declaration to reach the header's private drawing code, and it holds a header pointer and an item index. This couples two classes that should not depend on each other. The drag tile should just show whatever picture it is given. It should still look the same as before and stay sharp on high-DPI screens.

Right now CHeaderDragWnd keeps a CFlatHeaderCtrl pointer and an item index. It paints itself in DrawDragImage by calling into the header, which is why the header declares it a friend. The virtual CreateOverItem and DrawDragImage, plus the Item() accessor, tie the window's interface to the header's internals. I'd rather the header make the picture itself. It already has the colours, spacing, font and DrawHeaderItem, so a private DragPicture(size) on the header can fill the face, draw the raised 3D border and draw the pressed item with its sort state. It builds the QPixmap at devicePixelRatioF so the tile stays sharp. The drag window then only stores that QPixmap and paints it in paintEvent.

This lets me drop the friend declaration, the forward declaration, m_header, m_item and the virtuals. The constructor signature stays as it is. Item() goes away, so any caller that reads it needs checking; the header probably tracks the item on its own. CreateOverItem now returns void. The picture's logical size has to match screenRect so it fills the window exactly. A test should check that the pixmap's device pixel ratio matches the header's and that its logical size equals the item rect's size.